The site page code and its tests have drifted from the project's formatting rules. Several calls and expressions run past the column limit, a trailing comment block in a panel header is misaligned, and the test tables are packed so tightly that they are hard to scan and hard to diff. The site page also keeps two night-time edit pointers that are assigned but apparently never used. I want the formatter's output applied consistently and the dead state dropped. Behaviour must not change. The point is to keep future diffs small and readable.

Most of the site page code already follows the formatter's wrapping style, but not all of it. In `BuildClientPanel`, the `NewTextField` calls for `txtClientName` and `txtEngineer` sit on single over-long lines, while the `txtServiceNo` call just below them is already wrapped after the `=`. The day/night flag lambda in `BuildModesPanel` breaks its `flags` expression after the `|`, which the formatter rejects. In `AccessCodeLeft`, the `ShowMessage` call puts its whole conditional on one line. None of this is wrong, but every new edit near these lines drags formatter noise into review.

While reading `BuildModesPanel`, I notice that each time row assigns its edit to `fNightEnd` or `fNightBegin`, depending on whether `r == 0`. That edit also goes into `fTimeFields` together with its getter, and `fTimeFields` is probably what the refresh path uses. The two named pointers look like leftovers. Before I remove the assignment and both members from the class declaration, I need to search the class to confirm nothing reads them. If something does, that reader should move to `fTimeFields`, not keep a duplicate pointer.

I am not hand-tuning the layout or loosening the limit for these lines. The goal is that running the formatter over the tree is a no-op afterwards. So I apply exactly what it produces, including breaking the conditional's two `TMessageKind` branches onto aligned lines. The same goes for the other files: the time-stepper test table needs its column padding fixed, the long `EXPECT_EQ` lines need wrapping, and the trailing `// 1 to 8` comments beside `fNames` and `fFitted` in the panel header need realigning.

The field table in the `EveryFieldIsWrittenAtOnceWithinItsLimit` test is a judgement call. The formatter cannot pack it into neat pairs, so one entry per line reads better, and adding a field later then touches a single line. The `StepTimeText` and `AccessCodeMessage` expectations stay the same; only their layout changes. I have to be careful not to alter any expected string or case value while rewrapping, and not to reorder any table entries.

Behaviour should be identical, so the existing tests are the check. The field-limit test, the time-stepper wrap cases and the access-code message tests all need to pass unchanged. The time-edit wiring keeps going through `fTimeFields`, so the refresh of the day and night times should still work. A build confirms that nothing else refers to the removed members.